Running the generator with only a help request (for example -HELP, --help or -h) and no positional arguments fails with a complaint about a missing required parameter. It should print help and stop instead, because users asking for help rarely know the positional arguments yet.

Today decode_all clears the values, decodes every argument, and then checks each CmdParam. If a non-optional parameter has no values, it returns complain with MSG_MISSING. That check runs whatever options were given, so a bare help request is rejected before the caller ever sees it. I want that check skipped when the help option has been set. Since CommandTable holds a help_option index, with -1 meaning none, I will add a small help_given helper. It checks that the index is not negative, that it is below options.size(), and that the option's state is non-zero.

I prefer this to making every parameter optional in the command table. Doing that would drop the missing-parameter error for normal runs. The bounds check keeps tables that never set help_option working as before. The caller still has to act on help itself, and the later option handling still runs. A test should show that help alone gives no complaint, and that running with neither help nor positionals still reports the missing parameter.